The record of a recording (its start time, station and title) is read, written and deleted by hand in several places. Each one spells out the "Start", "Station" and "Title" keys itself, and each does its own conversion to and from minute text. The web recording list, the encoder's archive setup and failure cleanup, and conversion requests should all handle this record the same way. That keeps them from drifting apart when a field or its format changes.

Today the file-list code deletes a record through store.DeleteRecordedSection. To build a listed row, listedRow reads Start, Station and Title for the recording's own name. If all three are empty and RecordedSectionName gives a different name, it falls back to the converted section and then reads the three keys again from that section. EncodingRun writes the three keys one WriteRecorded call at a time and formats the start with MinuteText. ConversionRequest reads them separately and parses the start with MinuteFromText. The key names and the minute format are repeated everywhere, which is the real problem.

I'm bringing these together in one small value type in the settings layer. It holds start, station and title, with Read, Write, Remove, isEmpty, startTime and a StartedAt constructor that takes a clock time. I prefer this to adding more per-field helpers on SettingsStore, because callers deal with the record as a unit, and the fallback in listedRow becomes "read, and if it is empty read the converted name". isEmpty must mean all three fields are empty, so the current fallback rule holds. Remove has to return the same boolean that DeleteRecordedSection did, because deleteRecording only lists a section as gone when the delete succeeds. Tests should check that Write and Read round-trip, that startTime parses what StartedAt wrote, and that a partly filled record does not trigger the fallback to the converted name.